A native run cannot be stopped from Python once it starts. With one thread the units run on the caller's thread inside take_finished, and with more threads that thread waits on the loop's own threads. In both cases Ctrl-C is not acted on until a unit finishes. If an agent's episodes never end, for example with no time limit, the process has to be killed. The run should respond to Ctrl-C within a short time, stop every unit between two of its steps, and raise KeyboardInterrupt to the caller. It must not hand back a unit that was stopped partway.

Right now take_finished either runs a unit itself (one thread) or blocks on the loop's condition variables until a worker finishes one. Nothing in that path ever gives Python a chance to run its signal handlers. The Python side releases the GIL around take_finished, so a Ctrl-C only takes effect when take_finished returns, and for a member whose episodes never end that never happens. The loop has to be interruptible from its owner's thread, and the loop itself should know nothing about Python.

So the loop gets an owner-supplied check plus an interval. The check is called only on the owner's thread and never with the lock held, because the Python binding will need to take the GIL inside it. With several threads the owner can call it from a timed wait. With one thread the owner is busy stepping, so the per-step stop test also has to ask the check now and then, reading the clock only every 16 steps. When the check returns true the loop cancels every unit, marks all members done, and throws a dedicated LoopInterrupted. That gives the binding one exception to catch and turn back into the pending Python exception from the signal handler. I prefer this to polling PyErr_CheckSignals inside the loop, which would tie the loop to Python, and to a cancel flag set from a signal handler, which would leave the handler's exception nowhere to go.

There are edge cases. Once the check has said stop, that result must stick, so it is remembered rather than asked for again. A unit stopped midway has already recorded some episodes, but it must not be handed back as finished, because its agent is mid-episode. The binding then leaves each Python agent as its last hand-over left it. The check must be called exactly as many times as needed and never from a worker. The stop test also needs the stopping flag so workers exit too. Alongside this, cancel and the destructor are being reworked for forked children, so the new paths should go through the shared sync object.

The tests need members that never finish. FrozenLake without slipping and with no step limit works, because a fresh greedy agent's policy keeps moving left from the start. For both one and two threads, the test should pin down four things: the check is called exactly until it first returns true, it is always called on the owner's thread, take_finished throws, and done() is true afterwards. A second test should use one thread and a huge unit so that episodes are recorded before the stop. It should confirm the throw, that the records are non-empty, and that the loop is done, meaning the partial unit was abandoned and not handed over.